The XML reader's tests reach past its public header into the private one and pin the internal steps one by one: how a tag is cut into name and attributes, how one attribute's value is looked up, and how attributes become child elements. That ties the tests to today's helpers, so any rework of the reader's insides breaks them even when callers see no difference. The tests should speak only to what callers rely on, the query from the public header. The odd corners that matter to callers, such as a `>` inside quotes or a value with no closing quote, must stay covered.

The test file includes `xml_text/L_XML_p.h` so that the `XmlSteps` test can call `XmlReadTag`, `XmlAttrValue` and `XmlAttrsToElements` directly and compare fields such as the tag's `end` offset and `selfClosing`. Everything else in the file goes through the public query table, `XmlQuery`, and its deep and wide document checks. Pinning offsets and intermediate strings means the tests would fail on a rework of the reader even when every query answer stayed the same. The file's own opening line says the odd corners are the reader's behaviour, and that behaviour is what callers see. So I will include `xml_text/L_XML.h` instead and drop the step test.

I will not delete the corners along with it. I will restate the two that change answers as rows in the existing query table. First, the first `>` ends a tag even inside quotes. Querying `r` on `<r><a x=">">t</a></r>` gives one hit whose text shows the cut-off attribute turned into an empty `<x></x>` element and the stray quote landing in the content. The expected string pins exactly what the reader hands back today. Second, an unclosed value runs to the end of its tag. Querying `a/b/d` on `<a><b c="1" d="2/></a>` gives `2`, so the value stops where the tag ends and does not run into the following text.

Some details the step test pinned will no longer be checked directly: the case-insensitive attribute lookup (`LNG` finding `lng`), attributes that are unquoted or in single quotes being left out when converted, and the exact `end` positions. I still need to look at whether the existing query rows already cover the lookup and conversion. If a caller depends on them, they belong in the table as queries, not as calls to the helpers. The rest of the file only uses the public query, so nothing else there should need the private header.